Right-clicking the label of an equation row in the main window does nothing. Users want a context menu there offering 复制方程 (copy equation), so they can copy a row's equation straight from where it is displayed instead of going another way.

To open a menu on a right-click over a label, the click handler has to know where each row's label actually sits. Today layoutAndPaint computes each row's label rectangle, row.label, inside the layout loop, but only passes it to the label drawing and then forgets it. The drawing also only happens when a painter is present. So I'll keep a per-row array of label boxes on the window, sized kMaxSlots like modify_ and delete_, with a read accessor labelBox(row) for the click handling. The boxes go in client pixels via magnified(row.label, mag) so they match the mouse position.

The array has to be cleared at the start of every layout, or rows that stop showing a label would keep stale boxes. A box should be recorded whenever row.drawLabel is true, even on the painter-less pass from resizeEvent, so hits work before the next paint. A test should check that a hidden label gives an empty box, and that a right-click inside a box opens the menu while one outside is ignored.